The main window's web part does not yet have the favourites panel, the video area or site sign-in connected to it. It cannot find the favourites file. It cannot tell whether video or a visualisation is showing, or show and hide the video area. It cannot fill in a site's saved email and password. On the library side, asking for the favourites to be reloaded does nothing. If the favourites file cannot be read, a reload must not break whatever asked for it. Connecting these makes the favourites menu and panel, video toggling and automatic site sign-in work.

Right now `webLinks` gives the web part only the track-count check and the add-to-library handler. `libraryLinks` leaves `LoadFavs` unset, and its comment says this waits for the favourites panel and video window. The favourites menu entries are now being taken from the menu tree for the web menus. The web part therefore needs the window-level facts behind them: where the favourites live, whether the player is showing video, and the saved site credentials. Those belong to `frmBrowser`, the player part and the login form, so the links have to come from here.

The favourites file is `datFav.DatabaseName()`. The video state is `player_->IsVideo || player_->VisualisationShown`. To show or hide the area I toggle `picVideo`. When it is hidden I also call `playback.CloseHole()`, because a hidden picture should not leave the hole open. Sign-in goes through the login form, which may not be loaded. I use `Forms::isLoginLoaded()` instead of touching `Forms::Login()` directly, since `Forms::Login()` probably creates or loads the form. Sign-in is allowed only when the form is loaded, `Allow_Multiple_Users` is set, and `settings_.prefs.Auto_Login` is on. Without the form, the email and password lookups return an empty string. The Social site maps to the MySpace fields and every other site maps to Hotmail. I read the email fields directly, and the passwords come through `sitePassword` keyed by name.

For `LoadFavs`, the library just forwards to `web_->LoadFavs()`. The load reports an unreadable file as an error, so I wrap the call in `core::skipOnError`. That way a bad file ends the reload quietly and nothing is left half-finished in the library. I considered catching the error inside the web part instead. That would hide the failure from other callers that might want it, so the skip belongs at this link. The comment then only needs to say that `theresize` still waits for the video window.

Tests should cover several things. Email and password come back empty when the login form is not loaded. Each site picks the right credential pair. Sign-in is refused when either flag is off. Hiding the video area closes the hole, and showing it does not. A reload against an unreadable favourites file does not propagate out of the library's call.